Cloning a formula container compiles every formula again from its text, even when the container's own formula already holds that exact text compiled. With many containers cloned, that repeated compilation is wasted work. Clones should reuse work already done, but they must behave exactly as if compiled afresh. None of the source's bound variable values, removed variables or functions, or edits made directly on its formulas may carry over. A text that no longer compiles must still make the clone fail. Binding drivers by name must also stay correct however the driver list changes between evaluations.

Today `FormulaContainer::copyTo` first builds a fresh `Formula` from each of `formulaStrings_` up to the shorter of the two lists. Only after that does it touch the target, so a text that fails to compile leaves the target untouched. Every clone therefore pays a full parse and compile per formula, even when `formulas_[i]` already holds a compiled program for that very text. Since `Formula` copies now share their compiled program, and `recompiled()` gives a formula with that program and the tables of a new formula, I can lend the existing program instead of compiling again.

The condition for lending has to be strict. The own formula must exist and report `compiled()`, which is false after a failed `setExpression`. Its `getExpression()` must also equal `FormulaParser::wrap(formulaStrings_[i])`, because `getExpression` returns the text wrapped in parentheses, not the raw string. Only then is the program known to be what compiling the text would give. In every other case I keep the old path of constructing from the text. A bad text then still throws `SyntaxError` before the target is touched.

I won't simply copy the source's `Formula`, which the shared program might suggest. A copy carries the source's variable and function tables. Values bound from the source's drivers would survive into the clone, and so would variables or functions the caller removed by hand. That is why `recompiled()` starts from new tables: the clone must look exactly like a container compiled from its texts.

The first new test pins this down. After removing driver "a" from a clone, evaluation must fail with the "Variable a in formula a*10+b is undefined" message that lists only "b". Adding a new "a" then gives 51 while the source still gives 21. After `removeAllFunctions` on the source's formula, a clone must still find `max`. A formula given a different text through `setExpression` no longer matches its container text, so the clone compiles the text and gives 2 where the source gives 1. The same holds after a failed `setExpression`. Texts replaced by `deleteFormulaStrings` and `addFormulaString` are compiled by the clone. An uncompilable one, "a+", makes `clone()` throw `SyntaxError`.

The program side is being reworked alongside this. It still keeps binding state such as `lastVariable_` and `firstOfRound_`, probably to speed up binding by name across evaluations. Caching of that kind is easy to break when the driver list is reordered. So I also want a test that drives the container through replacement (`replaceDependencyIFAvailable` moves "b" to the end), added drivers including an unrelated "z", and a second "a" that must win. Then comes removal of "c", where the formula keeps its last bound value of 3. After that come `setVariableForFormulaAt` and `removeVariable` on the formula, which must produce the undefined-variable failure listing "b", "z" and "a". Finally a new "c" driver is added. The expected results are 123, 123, 173, 473, 473, 475 and 478, so each step checks that every name lands on the right driver.

Beyond this file, the `Formula` side needs `compiled()` and `recompiled()`, and copies must stay independent while sharing the program. Those have their own tests. I should also check that `FormulaParser::wrap` is reachable from the container and matches exactly what `getExpression` produces. Otherwise the fast path would never trigger, and the clone would fall back to compiling the text every time.